The main window has no way to watch the serial traffic going to and from the gateway, and no place to open trend views. Users debugging link problems need a live view of bytes sent and received. This should be reachable from a View menu in the main window.

Today TMainForm's menus cover logging, record options and help, but nothing for viewing data. The com port wrapper, TAfComPort, reads and writes bytes without telling anyone else about them. So I am having ReadData and WriteData report each buffer, with a direction and the component name, to a tap. The main window then needs a View menu with two actions, Trends1 and TrafficMonitor1, each wired to a click handler. I am holding the views in one TMonitorViews object and forward-declaring it in the header, not including it, so the header stays light. The object is a child of the window, so Qt's parent ownership frees it and I write no manual delete.

I also expose it through a const MonitorViews() accessor so other parts can reach the views, probably the sensor boxes or the logging code. The menu setup code has to create View1 and connect both actions. The pointer starts as nullptr. So the click handlers, and any caller of MonitorViews(), must cope with it not being created yet. Tests should check that opening the traffic monitor twice reuses the same view rather than stacking windows. They should also check that sent and received reports show up in order, with the right kind and component name.